Starting the TRV4NET.INI services (the Modbus server, and now MQTT) is built into the desktop program only. The headless gateway needs to publish weights the same way once the scale link runs, without duplicating that startup logic. Both should behave identically.

Today Program owns a unique_ptr to ModbusServer and a private startPublishing() that reads TRV4NET.INI beside TRV4.INI. That method tells once what the file cannot use and starts the services the file enables. The modbus() accessor returns null while the file leaves the server off. Because all of this sits inside Program, the headless gateway cannot reuse it. Adding MQTT there would also bloat Program further. So I am pulling it into one Publishing class. Publishing takes the monitor model, link state, link stats and toolkit. Its start(path) reports problems once through the toolkit's message box and keeps the rest running. Its stop() gives a clean end in which the broker hears the program is offline. It also owns the NetSettings and the ModbusServer.

Program then holds a Publishing member and exposes publishing() in place of modbus(). Callers of Program::modbus() probably need to switch to publishing().modbus(), and that still needs a look. A free function, netSettingsPathBeside, gives the path, so the program and the gateway find the same file. Publishing_ is declared after app_ and window_, so it is built after them and destroyed before them. Its constructor must not depend on anything started later. Tests should pin down three things. A missing or off file leaves modbus() null. One bad entry reports once and does not block the other service. stop() is safe to call twice.